The gateway bridge can be tied up by a misbehaving client. A client that opens a streaming chat request and then stops reading keeps a bridge connection busy, even when it asked for a short budget in `x-tavo-knowledge-timeout-ms`. A client that disconnects while the upstream is still silent also leaves the bridge waiting on the upstream. Either client should release the bridge promptly. The first should meet its budget. The second should end the upstream transfer without waiting out the upstream's silence. This should happen without any wallet refresh, and a regression test should pin both behaviours down.

I am adding a bridge test that checks both ways a client can hold on to a connection. The fixture already runs a handler thread per accepted socket. I count finished handlers in an atomic `finished_`, so the test can tell when the bridge has let a connection go. I run two cases under SCOPED_TRACE. In the first, the client stays connected and never reads. The upstream answers with 400 events of about 32 KiB each, far more than the loopback buffers hold, so the bridge's sends must block. This client sends a 1500 ms knowledge budget. In the second, the upstream sends its head and then goes silent through `hold_before`. The client sends no budget, closes its socket after 200 ms, and the bridge has to notice that it left.

The wait is bounded at 160 polls of 50 ms, about 8 s. The comment says that bound lies well before the upstream's hold, the silence limit and the send time-out. That matters. If the bridge only let go because the upstream ended or a send timed out after 15 s, the test would still fail. Only the budget, or noticing the closed client, can end the handler inside that window. In the reader case I also read what arrived. The status should be 200 and the body incomplete, because the stream was cut off rather than finished.

The loopback read is moving from a per-read receive time-out to one request deadline, based on poll, that a caller can shorten. The bridge also gains a send time-out and a cap on connections at once. The test relies on all of that but does not check it directly. After both cases I assert that `wallet_refreshes_` is still zero. A stalled or departed client must not be read as an auth failure that triggers a refresh.